Several end-to-end scenarios copy the same check that the hundredth stored reminder ended up deleted from reminders.json. That is the wait for 99 stored phrases, then the checks on "water the plants 99" and the last phrase. These copies should become one shared expectation so the scenarios cannot drift apart. The check must also stop reading past an empty list when the wait fails.

In this tray test, after choosing "Delete reminder" I wait up to 30s for storedPhrases(program->remindersFile()) to reach 99 entries. I then check that "water the plants 99" is gone and that stored.back() is "water the plants 98". The menus-on-screen scenario has the same block word for word. If the wait times out with nothing stored, the EXPECT_TRUE only records a failure and execution goes on, so stored.back() runs on an empty vector, which is undefined behaviour rather than a clean failure.

I'll move the block into an inline helper, expectTheHundredthDeleted, in the header that already holds storedPhrases and storeReminders, next to the data it describes. That header then needs gtest, algorithm, chrono and child_process.h for waitUntil. I'll use std::chrono::seconds(30) so the 30s literal isn't needed there. The helper gets an ASSERT_FALSE(stored.empty()) before back(); since it returns void, the ASSERT can live inside it. Callers then just pass the file. Here the EXPECT on program->count(" fault: ") stays after the call.